Two controller setup windows go wrong when the program reads the drive again while the user is still editing. In the velocity-ramp window, after a new reference speed such as 2000 rpm is typed, a fresh read of the parameter set must leave the ramp times as they were, 5.0000 in the first box, so that Apply writes the same times for the new speed. In the S-ramp and V/f voltage boxes, text that is not a number, once left, must show the value read most recently, even if that read came while the user's text was in the box. Apply must then write that value.

Two windows are involved, frmAccDec and frmUfPerCurve. The existing tests cover them only when nothing is read from the drive during an edit. VelocityRampsAreWrittenWithTheChosenReferenceSpeed types 2000 into txtRefSpeed and clicks Apply right away. ABoxLeftWithoutANumberShowsItsValueAsItWas changes the keypad value and reads it before the user types "x" into txtSRamp or txtVoltage. Neither test checks what happens when a read of gParamSet comes in while the user's text is still in a box. That is the case a user meets when the list refreshes in the background.

My guess is that each window keeps a copy of what it last filled in, and the list's Update paths refresh that copy in a way that does not match the user's edit. For the ramps, a refresh after the reference speed changes could put back ramp times computed for the old speed, or recompute them from the drive's times, so Apply would write something other than "the same times for 2000 rpm". For the box left without a number, the window probably restores the text it held when editing began. The value the program read in the meantime never reaches that box, so Apply writes the old keypad value rather than the new one. I still need to trace how the two windows handle a refresh arriving during an edit before I choose where the fix goes. Whatever it is has to live in the windows' handling of the list update, not in the tests.

I will not have the window skip refreshes for as long as a box has focus. "Not read" must still be followed: the last step of the box test loses the parameter and expects Apply to write nothing. The rule I want is this. A value the window itself filled tracks every read, including reads that arrive while the user's text is present. That tracked value is what comes back when the text turns out not to be a number. The reference speed the user typed is input, not read data, so a read must not overwrite it.

The tests should fix these outcomes. In the ramp test, wrap the run in ProgramWindowsInstalled so the list update reaches the window. Call gParamSet->UpLoad() after the speed is typed. Then expect txtTime[0] to still read 5.0000, and expect parameter 1 to be 500 after Apply. In the box test, extend each row with a second keypad value and the text it should show: 70 shown as "0.070" for P90, and 320 shown as "320" for P60. Type "x", change the keypad through the drive, read the parameter, move focus to Apply, and check both the text and the written parameter.

For edge cases, the value read during typing has to differ from the one read before typing, which is why the rows use 80 then 70, and 300 then 320. Otherwise the test passes without proving anything. The "not read" part runs after the new step, so it also checks that a value tracked during typing does not survive once the parameter is lost.